When the control waits for a second installer launched by a Wine bootstrapper, the wait should not burn processor time by polling. Today the test only checks that the wait lasts long enough, so a busy-wait would still pass. The wait should be shown to be cheap on the CPU, because users run these installs on shared or battery-powered machines.

The test waitsForTheSecondInstaller runs the first installer with " /S" through m_control. It checks that at least 3500 ms of wall-clock time pass, that the mark file reads "done", that waitingForLeftovers fires once, and that ExitCode is the bootstrapper's own code, 0. None of this tells a blocking wait apart from a loop that keeps checking for the leftover process. I want the test to pin that down. If the waiting code in the control really polls, it probably also needs to become event-driven. That still needs a look.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after run(), which needs <ctime>. Then I assert that under 0.3 s of processor time is used over a wait of 3.5 s or more. This clock counts only our own process, so the child installers under Wine don't count. That is why this check beats comparing wall time. The limit leaves room for Qt event handling and process spawning but still catches a spin. The clock is POSIX-only, which is fine for a Wine test.